Printing a grid that holds Unicode cells goes wrong in two ways. Characters outside the ANSI code page, such as Greek Ω or Cyrillic Ж, do not come out on the page as themselves. The column that holds such a cell is also sized from something other than the characters the cell shows. A Unicode cell should print every character it holds. Its column should be as wide as a plain cell with the same visible text. Printed reports of multilingual data are wrong or unreadable until this is fixed.

Today `DrawCellText` handles a cell whose `ClassifyCellText` kind is 5 by taking `G->GetWideCell(real, ARow)` and passing it through `WideToAnsi`. It then sends the result down the same `DrawText` path that word-wrapped cells use. Any character the ANSI conversion cannot represent is lost before the canvas sees it. Measurement has its own problem. `MeasureCell` has no case for kind 5, so a Unicode cell falls into the wrapped or plain branches, and those measure `text`, the cell's stored form, not the characters it displays. `MeasureCellsAtOnce` has the same blind spot. It returns early only for kinds 1 and 3, so a Unicode cell without a record is measured on the worker threads from the character advances of that stored text. The column width therefore follows the encoding, not what is printed.

The fix is to give the canvas layer a wide entry point and keep the text wide the whole way through. The canvas already builds a `QString` in `DrawDeviceText`, so I will make that function take a `QString`. I will move the mapped-mode logic (device rectangle, logical result, growing the calc rect downward) into a shared helper. Both the existing `DrawText(dc, text, len, r, flags)` and a new `DrawTextW(dc, WideString, r, flags)` will go through it. The narrow form turns its `AnsiString` prefix into a `QString` first, and the wide form uses `QString::fromUtf16`. Mapped printing then treats both alike. I prefer this to widening `WideToAnsi` or adding an encoding step in the grid, because any narrow round trip loses characters again.

In `DrawCellText`, kind 5 gets its own branch that calls `DrawTextW` with `DT_NOPREFIX`, the alignment, and `DT_WORDBREAK` when `WordWrap` is set, matching the flags the old shared call used. The plain wrapped path stays as it is. In `MeasureCell` I will pull the wrap test into a `wrapped` flag: word wrap on, `NoAutoSize()`, and the column inside `Widths`. The kind 5 branch measures with `DT_CALCRECT`. When `wrapped` is set, it uses a rect of the column's width (at least 1) and adds `DT_WORDBREAK`. Otherwise it uses a zero-width rect without word break, so the text measures as its natural lines. The resulting width adds `graphic.cx`, and the height is `std::abs` of the return value, as the wrapped branch does.

`MeasureCellsAtOnce` must stop measuring kind 5 cells from advances and return them unmeasured, as it does for HTML and formulas. `MeasureInRow` then sizes them through `MeasureCell`. The comment above that function lists what falls back, so it should name Unicode text too.

A test should put the same Polish text in one cell as a Unicode cell and in another as a plain cell, and check that the two columns print at equal width. A third cell should hold Greek and Cyrillic letters that ANSI cannot carry, and the test should check that the PDF text contains them exactly as UTF-8.